The fuzz target reads every input only as a list of line views. Map files loaded whole are now read from the text itself, where the UTF-8 check is quicker. The fuzzer should exercise that path too and confirm it agrees with reading the same lines held apart.

Today the fuzzer builds a TextLines from the input and passes text.lines() to Read. It then copies the lines into separate strings and reads those too, requiring SameOutcome between the two. Both calls reach the Lines overload of ReadMapFile. The app, the benchmark and the tests now pass the whole TextLines to a new ReadMapFile overload, which can check UTF-8 once over the whole text instead of line by line. So the fuzzer never reaches the path real files take, and it never compares the whole-text encoding check against the per-line one.

I will make Read a template on the text type and forward its argument to ReadMapFile. That way one helper serves both overloads, and the existing comparison becomes whole text against lines held apart. For the apart case I will wrap the string_view vector explicitly in Lines, so it still picks the per-line overload. The comparison should pin down that encoding, warnings and errors match. That matters most for invalid UTF-8 and for bytes that fall at line ends. CheckQuickSplit stays on text.lines().